When views are kept side by side (view reuse turned off), an edited appointment can be lost. The scenario: the schedule's expanded view is open on an appointment with unsaved edits, the user opens the calendar beside it and presses the calendar's Expand. The schedule view then moves to the calendar's day, and the edit does not appear to be saved. Expand should first commit the open record the same way other navigation does. It should then show the chosen day in the schedule view, with focus on the summary control.

At present `openSchedule` takes every view class down the same path. It calls `openView(rud::FN_SCHED, viewClass, true)` and falls back to `activeView()`. For an expanded view it focuses `kExpandedSummaryButton`, then sends `APP_REFRESH` with the line and load mode. When a schedule expanded view already exists, this probably just activates it and refreshes it onto the new date. Nothing commits the record the editor holds first, so the typed change is most likely thrown away by the reload.

`openExpandedView` already covers the expanded case. It commits the record of an open expanded schedule view before moving to the date, or keeps that record when the commit fails. So for `ViewClass::Expanded` I route through it, passing `kExpandedSummaryButton` as the control to focus, and return. I don't duplicate a commit step inside `openSchedule`. The remaining path only serves summary views. It needs a guard: after a failed commit, the view activated instead may belong to another function. Before sending `APP_REFRESH` I check that the view's `ViewData` exists, that its function is `FN_SCHED`, and that its class is `summaryView`. If any check fails I send nothing, rather than refreshing a foreign view with a schedule line. The old focus handling goes, since only the expanded route needs it.

The test turns `OPT_REUSE_VIEWS` off, opens the sample, and opens the expanded schedule view on the first record. It types extra text, presses F7 for the calendar, and checks that the calendar is a separate active view. It then presses `ID_CAL_EXPAND` and lets the UI go idle. It should pin down three things. Some schedule record starts with the edited text. The active view is the original schedule window. Focus is on `ID_EXPANDED_SUMMARY`.